Corner-record transfer has three edge cases with no pinned-down behaviour. An edge point whose interpolation factor is infinite or NaN should act as a factor of 0, not spread a non-finite value. Points in a group record should be translated exactly once. A projected point in a group record that gets skipped should not blend towards a centre that does not exist. Tests should fix all three.

The HandBuiltCornerRecords table already covers an edge point that interpolates between two corners: a finite factor gives 10.75 between 10 and 13. It has no case for a non-finite factor. An infinite factor would probably put inf or NaN into the output. I want a record with factor = infinity and EDGE|NOTRANSLATE to give corner 1 the value 10, the same as the start corner, so a non-finite factor behaves as 0. Once the fixture knows Float64's infinity, I also need to include <limits> for std::numeric_limits.

For group records I am adding two cases with two records. In the first, the point map swaps points 2 and 3, the polygon map entry has -1 as its first field, and polygonSources is {1, 1}. The expected output is 13, 12, 15, 14. If the points were translated twice, the swap would undo itself, so this output shows they are translated once. In the second, one PROJECT point uses projection vectors, and polygonSources begins with -1, which I read as a skipped group. The inputs start at zero. The expected output has 12 and 13 on corners 4 and 5 and leaves 6 and 7 at zero. That is, nothing is pulled towards a group centre. If the transfer code does not yet behave this way in any of these three cases, it needs fixing. That code still needs a look.